Answering a request costs more than it should. Each answer goes through KrTransceiver::send, which builds an error-task string it usually throws away and copies route hops just to look up tables that can hold thousands of entries. A request body that is parsed both when routing and when answering ends up with its pairs twice. Answers should be cheaper, and body pairs should appear exactly once.

Today send builds KrJob::commonErrorTask() into result before anything else, although on the normal path result is overwritten with message->id(). It also takes the server and connection names through routeToken(0) and routeToken(1), which probably hands back a fresh string each time. Since send runs once per answer, I return commonErrorTask() only where it is needed: when the message is missing, its URL failed, or the client is unknown. I read the names in place from message->route() as const references, with an empty static kNoHop when the route has fewer than one or two hops. I still need to confirm that route() returns a reference to the stored hops, because a copied vector would save nothing. I also need to check that a missing hop gave an empty name before too, so the lookups still miss the same way. The references point into the message, which the shared_ptr keeps alive, so they stay valid while I use them, as long as nothing in send changes the route.

The other cost is outside send. _parseBody is called both before routing and when answering, and a second run appends the urlencoded pairs again. I make it remember its result once the body is complete, and it reads the body again only while the result is KR_READ_MORE. The body test should call _parseBody a second time and check that blocks() and bodyParameters() keep the same size.